An atomic save gives up its hold on the temporary file before that file is put in the target's place. When several files are committed together, their temporaries sit unguarded until the last one is placed. Each temporary should stay open and held until it replaces its target.

Today `prepare()` writes out, syncs and closes the temporary file, so that only the rename is left. `commit()` does the same through it. `commitTogether` prepares every file first and then places them, so each closed temporary sits unheld for the whole window. I want `prepare()` to make the written data durable but keep the handle open, and held, until the file takes the target's place. The header comments on `commit()` and `prepare()` need to say this. Putting an open file in place may behave differently per platform, so that path probably needs a look in the implementation.

Separately, `writeBlocks` is leaving the interface block code for its own `blockfiles` unit. The interface block code then no longer pulls in the atomic-file, character-block and workspace headers, and its callers include the new header, one of them alongside the old one rather than instead. A test should pin down that a failed `commitTogether` leaves every target with its old content.